In the selection view, the sheet list cannot be used fully from the keyboard. Pressing Space on the focused sheet does not select it, because the list treats Space as the start of a search. Pressing Enter does not open the sheet the way a double click does. Keyboard users should be able to select the focused sheet with Space and open it in the measurement sheet (Aufmass) view with Enter, without using the mouse.

Right now CViewAuswahl wires the sheet table only through itemSelectionChanged, which updates the buttons, and cellDoubleClicked, which calls OnEditSheet. Keyboard focus can sit on a row without that row being selected. Space goes to the list's own keyboard search, and Return has no handler. So nothing from the keyboard reaches OnEditSheet.

I plan to install an event filter on m_sheets from the view, instead of subclassing the list, because the sort list is probably shared with the projects table and changing it would affect other places. In the filter, a KeyPress of Space with no modifiers selects the current row, if the current index is valid, and consumes the key. Return or Enter with no modifiers first selects the current row if it is not already selected, then calls OnEditSheet, which should behave like a double click. Keys with modifiers fall through to QWidget::eventFilter.

The test should clear the selection and make a known row current without selecting it, and check that nothing is selected. It then clicks Space with QTest and checks that FirstSelectedId maps back to that row via RowOfId. Finally it presses Return and checks that the frame switches to ViewKind::Aufmass with that sheet id in the Selection.